Stopping the demo does not really hand the game to the player today. The player's game goes on from the demo's clock and random state, and it is not recorded the way a normal start records it. So it cannot be replayed exactly, and it does not land in the player's data folder as `last-game` or `best-game`. When the demo stops, the player's sitting should begin just as if the program had started without the demo. That means a fresh game on a clock starting from 0, from a seed of its own (a score server's, when one is given), and recorded as a normal sitting. Any recording asked for the demo should end where the demo did. Tests also need a count of the message boxes shown to the player.

Right now `stopDemo` resets `demo_`, swaps the throw-away table back with `leaveThrowAwayTable` and `usePlayersTable`, and runs `mnuNew_Click` on the same `form_`. That form keeps the demo's clock, its grid position and the random stream the demo advanced. The recorder, if `--record` asked for one, keeps running into the player's game. Nothing switches recording over to the player's folder. A new game from the menu is not enough, because the clock and the seed would still carry the demo's history.

I want `stopDemo` to rebuild what a start-up builds. It saves and drops the demo's recorder at `grid()`, turns `sitting_` into the player's sitting (demo off, record file cleared, and the seed from `seedAfterDemo_` when set), reseeds `random_`, and then calls `load()` as the constructor's caller would. `load()` uses the player's table when not replayed; whether the throw-away table still needs `leaveThrowAwayTable` first needs a look. The form and view must start over, but the front end holds references to them. Making them pointers would break those references, so I destroy and reconstruct them in place: `view_` first, then `form_`, then rebuild `form_` and `view_` in that order. The hookup the sitting constructor does, the scores file and the `afterGridPoint` callback, moves into one helper so the rebuilt form gets it too. The replay constructor will now also take `scoresFile` from `sitting_`; I should check that this is harmless under its throw-away table.

Tests should pin down several things. After `stopDemo` the clock reads 0. The player's game records as `last-game`/`best-game` and replays identically. A demo recording ends at the demo's last grid point. `seedAfterDemo` decides the game. A second `stopDemo` does nothing. `MsgBox` counts only boxes shown while no demo plays.